Matching items against a large list uses more memory than it should. The function that pairs each item of the first list with the first containing item of the second keeps a full per-item copy of every key view for the whole run, even though the final pass only needs to know whether each item had a key. Peak memory for big inputs should drop, with exactly the same match results as today.

Right now findMatches builds keyOfItem, one string_view per item of first. That view is the substring before the separator found by findText, with length equalsAt - 1 when equalsAt > 0 and zero otherwise. Non-empty keys also go into keys, which KeyMatcher consumes. After matching, the loop over keyOfItem only asks key.empty() to choose between firstNonEmpty and the next entry of firstItemOfKey. So each item carries a two-word view when a single bit of information is used. A vector<bool> is the smallest record that still keeps items and their keys in step, and I would rather keep that than recompute findText a second time in the final loop.

The condition has to match the old emptiness test exactly. The old view was non-empty precisely when equalsAt - 1 was at least one, which is equalsAt > 1. That holds as long as findText never reports a position past the end of the item, which I believe it does not. A separator in the first position, or no separator at all, still leads to firstNonEmpty. In the same spirit, KeyMatcher::buildTrie stops holding key/index pairs and full renumbered states. A test should cover items with no separator, with a separator at position one, and with real keys, and check that the matches are the same as before.